The batch export button in the export action bar goes through its own controller entry point, while copy and single export go through the shared share-command path. Batch export should start the same way as the other share actions, so there is one consistent route for every outgoing action.

In ExportActionBar, copy and export call m_controller.runShareCommand with ShareAction::copy and ShareAction::export_. The batch button is the odd one out: it calls m_controller.exportBatchAction() directly. ShareAction::batchExport already exists, and the share gate already builds its review warning for it. So the button should dispatch ShareAction::batchExport through runShareCommand like its siblings, rather than keep a separate method that the controller has to maintain in parallel. The connections for m_includeSafe and ReviewController::changed stay as they are.

The tests and the figure harness also call exportBatchAction, copyCleanedPNG and chooseExportDestination. They should move to runShareCommand with the matching action. Whether those controller methods then become private or go away still needs a look. The tests should pin down that runShareCommand(ShareAction::batchExport) still behaves as before. Only one export runs at a time, so a second request asks for a folder only once. A batch with nothing scanned is refused without a folder prompt. Unscanned items are left out and counted, and a file that changes after import fails with ReviewText::unreadableImage.